The timing instrumentation and the array-allocation hook each write their own constant-pool entries for calls into the profiler's companion class. The allocation hook even carries its own copy of the companion class name, so the two paths can drift apart. The timing path also keeps adding entries after the pool has already refused one, which can leave a Methodref that points at index 0. Both paths should reference the companion class and its methods the same way. When the pool runs out of room, they should stop cleanly instead of writing broken entries.

Today instrumentMethods adds a Utf8 for Apis::NATIVE_INSTRUMENTATION_CLASS, then a Class on it. Its local addMethodref lambda adds the name Utf8, the descriptor Utf8, a NameAndType and a Methodref in sequence. Nothing checks the steps along the way. If a Utf8 comes back as 0, the NameAndType is still built on index 0. The Methodref is then appended on that NameAndType, and only afterwards does the lambda report 0. So a failed call can leave dangling entries in the image. Meanwhile addNewArrMethodref in the array hook builds the same chain. It does chain its checks, but it spells out kCompanionClass, kNewArrName and kNewArrSign as its own literals.

I want one place that knows how to point a class image at the companion. So I'm adding two static helpers on ZRA_InstrumentationsApis. addCompanionClass appends the Utf8 for NATIVE_INSTRUMENTATION_CLASS and a Class on it, returning 0 if either is refused. addCompanionMethodref appends name, descriptor, NameAndType and Methodref. Each step runs only if the previous index is nonzero. That is the stricter of the two existing styles, so the timing path gains the early stop the array hook already had. Splitting class and methodref, rather than one call per method, lets instrumentMethods add the Class once and reuse it for the timer and every table entry. It matches how the code already shares owner. I also want the helpers public on Apis rather than file-local, since two files need them.

In instrumentMethods, addMethodref becomes a guard on owner plus a call to the helper. The separate owner check around the timer can then go. The `timer == 0` early return still covers both a missing class and a missing timer Methodref. In the array hook file, the local literals go away in favour of Apis::NEW_ARR_API_INVOKE_NAME and NEW_ARR_API_INVOKE_SIGN. I should check that those constants hold exactly "_newArr" and "(Ljava/lang/Object;)V". I also need to confirm NATIVE_INSTRUMENTATION_CLASS equals the companion name the hook used. The declarations go in the Apis header next to the allocation hook.

A test should instrument a class through both paths. It should check that each Methodref resolves to a Class whose name is the companion, with the expected name and descriptor. It should also cover an image whose pool is nearly full. There, each helper must return 0 and no Methodref or NameAndType may reference index 0. instrumentMethods should then return false.